When a run fails because the port cannot be opened or is held by another program, stderr stops at "System not Ready(A) !". It does not name the port that was tried, and it gives no clue where the board might be instead. Failed runs should end with a line naming the port. They should also list the serial adapters plugged into the machine.

Today the port-failure tests pin stderr exactly: the cause ("Cannot open X: No such file or directory" or "X is in use by another program (pid N)") and then "System not Ready(A) !". That is the whole of stderr. The failure hints now add "Port: X." after the summary line. They also add lines beginning "The board may be on " for each adapter found on the machine. Those adapter lines depend on whatever hardware is plugged into the machine running the test, so an exact comparison against them would be flaky.

For the missing device and the busy board, I keep the exact expectation and add the trailing "Port: " line with the device name. I filter the actual stderr through the shared helper withoutAdapterLines first. It drops any line starting with those twenty characters and keeps the rest in order. This is better than loosening the check to a prefix or a find. The cause, the summary and the port line still have to appear exactly, with nothing extra, and only the machine-dependent lines are ignored. The regular-file case and the kill-and-relock part of these tests probably need a look too, if their messages gain the same line.